The attraction source and its neighbouring track-file, ride-script and test files are not laid out consistently with the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include order and comment alignment also differ. Running the formatter produces noise, so the files should be brought to the standard layout with no change in behaviour.

In this file, `Braked` is spread over three lines even though its body fits on one line with the signature. The `limit` computation in `UpdateRideCycleB` runs past the column limit. Both are pure layout problems: the arithmetic, the casts and the `now - vehicle.waitStartTick > limit` comparison stay exactly as they are. The only change is whitespace and line breaks, so I can make it mechanically by running the formatter rather than editing by hand. Hand edits risk drifting from what the tool would produce next time.

The same formatting pass also needs to cover the related files. That includes the `kVehicleSoundRides` array and the matrix multiply in `UpdateTurningPart`, the `TrackHeader` construction, the `Op` enum comments, the expected-sound list in the ride script test, and the include order in the track file test. No new tests are needed. The existing ride and track-file tests should keep passing, and the formatter should report nothing further on these files.